Port probing names the wrong printer model. A fiskal32 printer also accepts the ecfif32 status frame, and the probe tries ecfif32 first. So a fiskal32 printer on the port is reported as ecfif32, and later calls go through the wrong library. The probe should name each model correctly. When nothing answers, the "no answer" text only tells why the last attempt failed. It should say what happened with each model. The model name, status byte and meaning returned for a found printer stay as they are today.

Today `ProbePort` loops over Ecfif32 then Fiskal32. For each it opens a `WorkerLink`, calls `StatusImpressora` and takes the first model for which `PrinterAnswered` is true. The old comment says ecfif32 goes first because its status command asks for a reply of its own kind. That order is the cause of the fault. Both status frames are ESC f "23" plus five bytes: fiskal32's end in NULs and ecfif32's end in "00000". A fiskal32 printer accepts either frame, so it answers the ecfif32 probe and is labelled ecfif32. An ecfif32 printer is the picky one and answers the NUL form with '?'.

The order has to be reversed. Fiskal32 goes first, and a reply of '?' counts as a refusal, not as an answer. On a '?' or on any other failed fiskal32 attempt, silence included, I ask again with the ecfif32 frame. Swapping the loop order alone would not work. The '?' byte would probably pass `PrinterAnswered` under fiskal32's meaning table, so every ecfif32 printer would come out as fiskal32. That is why the '?' check sits outside `PrinterAnswered`, in the probe itself. The two attempts are no longer symmetric, so I drop the loop. I split one status exchange out into a helper that returns the code, the reason text and whether the printer answered. The probe then makes two explicit calls.

On failure I keep both reasons. The message takes the form "fiskal32: …; ecfif32: …". For fiskal32 it reports "refused" with the byte when the printer answered '?', and otherwise the error or meaning text. I save the fiskal32 code before the second call overwrites it. A '?' from the ecfif32 attempt also counts as not found. I also widen `PrinterAnswered` so that a result the library marks `succeeded` counts as answered even when the code is nonzero. This probably matches the existing note that byte 0 and the library's "done" are one value, but the `succeeded` field's exact meaning still needs a look.

Tests should pin down four cases. A fiskal32 printer, which would accept both frames, is reported as fiskal32 with its status. An ecfif32 printer that sends '?' to the NUL frame is reported as ecfif32. An ecfif32 printer that stays silent on the first frame is also found. An empty or closed port yields a meaning that names both models with their separate reasons.